The menu screen test fixture cannot yet exercise the profiles screen the way a player uses it. It loads none of that screen's models: the row of four buttons, the text area and its scroll bar. It also has no way to type a profile name or confirm it with Enter. Typed characters only reach the window through its message queue, which the tests never read. Clicking a control aims at its button, not its whole widget. The fixture needs all of this so that profile creation and selection can be tested end to end, with real input.

Today SetUp loads the main menu buttons, the small window's edit box and the relax check box, then asserts that every load succeeded. The profiles screen has no models there, so any test that opens it would fail before it does anything. I am adding four profile buttons side by side at 110 to 134 in y, 110 apart in x. I am also adding a text area from 200,150 to 600,350 and a narrow scroll strip beside it at 620 to 640. These sit in the same chain of ok checks, so a missing file still fails ASSERT_TRUE(ok) as before.

For clicks, RealClick on a GUIControl currently forwards to the overload that takes a GUIWindow, passing control.button. Some controls on this screen probably have their hit area on the widget as a whole rather than on a button. So the control version should aim at control.widget. That is also the area the comment on Middle describes. Keeping two RealClick overloads, one for a control and one for a bare window, makes it easy to pass the wrong thing without noticing. I will rename the window version to RealClickAt, with its parameter named widget, because it works on any window. The one caller I know of, the stage map test that clicks a map element's button, switches to RealClickAt. Its behaviour stays the same because it already passes the button window. The header comment that still says "the control's button" needs a look, since the control version no longer aims there.

Typing is the harder part. menu.Type on its own does not get a character into the edit box. The character is posted to the window and only arrives when the program's loop reads the message queue before a frame. So I need a helper that does what that loop does: PeekMessageA with PM_REMOVE until the queue is empty, with TranslateMessage and DispatchMessageA on each message as it is removed. It is static because it touches only the thread's queue. Typing the whole string in one frame would not match a player, and it could hide ordering or per-frame limits in the edit box. So TypeName types one character, pumps the queue and steps 20 ms for each character, then steps one more frame at the end.

PressEnter follows the RealClick pattern. It sends key down and pumps the queue, then calls Update. It reads the result in that frame, before Render, because that is the frame where the window reacts. Then it sends key up, pumps again and steps. Reading after the release could miss a result the screen clears on the next frame.

Tests should check that a typed name appears in the edit box in order. They should check that Enter creates the profile and returns the expected result in the press frame. They should check that clicking each of the four profile buttons and the text area hits the intended control. The stage map double-click test should still pass unchanged after the rename.